A whole read of event data is about to be decoded in segments on up to cores() threads. When several Python threads read at the same moment, each read would start its own cores() threads, and together they would oversubscribe the machine. Concurrent whole reads should together run no more threads than the machine has cores, and each read should still get the spare cores when it runs alone.

Today the threads header only offers cores(), which is hardware_concurrency clamped to 1..8, and a runner that splits n tasks over a given number of threads, the calling thread included. A segmented decode of a whole EVT or DAT buffer that releases the GIL and asks for cores() threads is safe alone. But readers on several Python threads can each release the GIL and each start that many threads. Per-call sizing does not solve this, so the limit has to be process-wide. I'll keep one atomic count per process of spare helper threads, starting at cores() - 1. A job takes at most want - 1 helpers from that count with a compare-exchange loop and returns them in its destructor. The calling thread is never taken from the pool, so a job always gets at least one thread and never blocks waiting for a share.

One edge case is want of 0 or 1, which must take nothing. Another is a pool that has run dry, where threads() must give 1. The type holds a count it must give back once, so copying is deleted. The caller also sizes segments from threads(), so a starved reader gets larger segments. Tests should check that two shares held together never exceed cores() threads, that the count is restored after destruction, and that a lone share gets cores().